The test helper that splits a capture into datagrams (each stored as a two-byte big-endian length followed by the datagram) parses bytes by hand with its own offset arithmetic. It should reuse the project's shared byte-reading code instead, so bounds handling lives in one place and the helper is easier to trust.

Today `datagramsOf` walks an offset through the buffer. It stops once fewer than two bytes remain, assembles the length from two bytes, and breaks if the datagram would run past the end. Otherwise it copies the datagram through iterator arithmetic with `ptrdiff_t` casts. That logic duplicates what `base::ByteReader` already handles: a big-endian u16 read and a bounded byte read. The duplication is why the helper looks fragile. I will build a reader over the bytes and loop while `readU16BigEndian` yields a length. For each length I call `readBytes` and break if it fails, then copy the returned bytes into a new vector.

The behaviour has to match the old loop. A trailing odd byte has to end the loop quietly. A truncated final datagram has to stop parsing without producing partial output. I need to confirm that the reader reports a short read as an empty optional and does not consume the bytes. I also need to confirm that a zero-length datagram still comes back as an empty entry. A test should pin these down: a well-formed capture, one with a dangling length byte, and one with a truncated last datagram.